Two places that atomically replace a file's contents each carry their own copy of the same sequence. Each writes through a temporary file, falls back to a named one when an unnamed one cannot be named, installs it and then syncs the folder. The copies have already drifted apart, so fixes must be made twice. I want one shared path that both replace operations use, with the same behaviour and the same error messages.

Today the free `Replace` has a helper, `WriteThrough`. It creates a temp file 0600 when the target exists and 0666 otherwise, fills it with the old status when there is one, and installs it without checking the replaced file. `EditedFile::Replace` does the same in a lambda, but always uses 0600 and passes `&st_` to `Install`, so the name must still denote the file it read. Both then retry with `kNamed` on `kNotNameable` and call `fsync` on the folder, ignoring EINVAL.

I'll pull this into one function in the platform namespace. It takes the folder descriptor, the name and the contents. It also takes two separate status pointers, because the callers differ there. `existing` controls the creation mode and which owner and mode the new file takes. `replaced` is the identity check at rename, or null for none. Passing `&st_` for both keeps `EditedFile` as it is, since `existing` is non-null and gives 0600. The prefix `what` stays with each caller, so the messages read as before. The now-unused `<memory>` includes go. Tests should pin down three things: the named fallback, the folder-sync failure message, and that a file replaced behind `EditedFile`'s back is still refused.